With the axial switch on, a distributed load in global axes adds each pile's axial resultant to the cap load. In the planar model a pile record often stands for a whole row of several piles. Today that record adds the resultant only once. The lateral part of the same load still acts on every pile of the row. As a result, a planar row of three battered piles gives a cap load that differs from three matching piles in the spatial model. The planar row should add the axial resultant once for each pile it stands for, so the two models agree.

In DLOADSUM the spatial branch adds, for each pile, the axial resultant F along the pile's axis at its head. It adds this as force components plus the moments about the origin. The planar branch does the same from PILEANGLE. It takes P1 = F sin(π/2 − angle) and P2 = F cos(π/2 − angle), adds them to X and Y, and adds X·P2 − Y·P1 to the moment about Z. It never looks at PILENROW, so a planar record standing for a row of n piles adds the resultant of one pile only. The lateral loading is applied per pile of the row, so the axial part is short by a factor of n. A planar model of a row therefore disagrees with the spatial model of the same piles.

The fix I want is to scale F by PILENROW(p) in the planar branch before splitting it into P1 and P2. Every pile in the row shares the same angle and head position in the planar idealisation, so n times the single resultant is exactly what n spatial piles add. I could instead expand the row into separate piles somewhere upstream. That would touch far more than this summation, and the row count is already the planar model's way of saying "n identical piles". The header comment on DLOADSUM should also say that a planar row adds the resultant once per pile.

One edge case is existing planar tests that never set PILENROW. If it defaults to zero, the planar resultant would vanish. The existing PlanarBatteredPile test expects the one-pile value, so it needs PILENROW(1) set to 1 explicitly. I should probably check how input parsing fills PILENROW for a single-pile row, so real models don't lose the load. Fractional row counts just scale linearly, which seems right.

The new test should compare the two models directly. I'll build a 10-degree battered planar row of three piles under 30 kN/m over 8 m with axglobal on, and sum its cap load. Then I'll rebuild it as three spatial piles side by side at Z = −2, 0, 2, with alpha 0 and beta π/2 − g. Both results must match the closed form: 3F cos g in X, 3F sin g in Y, and X·3F sin g − Y·3F cos g about Z, with F = 30·8·sin g.

The remaining components, Z force and moments about X and Y, must be exactly zero for the planar model. For the spatial model they need only be zero to within round-off, because the ±2 Z offsets cancel but beta goes through trig. I'll use a relative tolerance tied to the size of the expected force.